The warning shown when a password is given for an unencrypted SQLite file exposes an internal class and method name rather than speaking plainly to users, and it should be reworded. When opening tries several ciphers, a failed attempt should be noted in debug output with the cipher and the reason, so failures can be understood.

The message strings live in qm::sqlite_uni_msg. kPasswordIgnored currently begins with "TSQLiteUniProvider.Connect:", a leftover internal location that means nothing to a user. The path is appended after it, so I keep the trailing ": " and rewrite only the wording into a plain sentence saying the password is not used. Every place that concatenates the path stays valid, but any test matching the old prefix has to be updated.

For the cipher attempts I add a prefix and a separator, kCipherTried and kCipherTried2, following the existing pattern of constants glued to runtime parts. I don't build a format string. The open code still needs to emit this at debug level for each failed cipher, then move on to the next one and raise the last reason if all of them fail. A test should check the exact text of the new password message, and that a debug line of the form prefix + cipher name + ": " + reason appears for each cipher that is rejected.